The form state and its handlers still use widget-style names such as Option1, Option2, Check_sitei, Input_File1, Text_nengetu, Option1_Click and Check_nengetu_Click. They say nothing about what each field or handler means. A reader has to look at the trailing comments or the Japanese captions to learn that Option1 is the UTF-8 stamp choice or that Check_sitei is the staff-list switch. This makes the tests and the handler code hard to follow. Every field and handler should have a name that says what it does, and behaviour must stay exactly the same. The stamp CSV tests need to follow the new names.

FormState holds the dialog's state in members named after the original widgets: Option1 and Option2 for the UTF-8 and S-JIS stamp encodings, Check_sitei for the staff-list switch, Input_File, Input_File2 and Input_File1 for the three paths, Text_nengetu for the month text, and Check1, Check_jpg and Check_bmp for the output choices. The handlers follow the same pattern: Option1_Click, Check_sitei_Click, Command_mae_Click and so on. Only the comments next to some of the members explain them. Names like Option2 or Command_ato tell a reader nothing at the point of use.

I am renaming the members and handlers to descriptive names: useUtf8Stamps and useSjisStamps, useStaffList, staffListFile, monthText, OnUtf8StampsClicked and OnSjisStampsClicked, SetUseStaffList, and OnPreviousMonthClicked, OnNextMonthClicked and OnThisMonthClicked. The "On…Clicked" prefix keeps these entry points visibly separate from the Set… functions, which move a switch to a given state. I keep the Japanese caption comments, because they still tie each member to its label on the form. The other approach would be to keep the old names and add aliases. That leaves two vocabularies in the code, so I rename in one pass instead.

This is a pure rename, so behaviour must not move. The defaults stay as they are: useSjisStamps true, useUtf8Stamps false, saveJpg true, monthText "yyyy/mm". The handler bodies keep their logic. For example, OnUseStaffListClicked still switches to UTF-8 when the list is ticked, and to S-JIS plus clearing staffList when it is unticked. Writes through SetStaffListFile go in where SetInput_File1 used to be.

Every caller has to follow the rename. That includes the form-state tests, the stamp CSV tests, and probably the GUI glue and the run code that reads the form. Those still need a look. In the stamp CSV tests, SetUp selects UTF-8 mode through OnUtf8StampsClicked, and the Shift-JIS cases select S-JIS through OnSjisStampsClicked. The staff-change-count test checks the hand-over: when the count is zero it expects useSjisStamps set and useUtf8Stamps cleared, and the reverse otherwise.

The tests do not need new assertions. They need the same assertions under the new names, so that a failure would show a real change in behaviour rather than a missed rename. Building and running the full suite is the check that nothing was missed. A stale name fails to compile, so the risk of a silent leftover is low.